Tools in the map editor are identified by bare integers everywhere. The key table maps P to 0 and F to 7, the preview switch has cases 0 through 6 and a default, and tests call ChooseTool(w, 7) and explain "a fill" in a comment. Reading or changing any of this means remembering which number is which tool. A wrong or reordered number compiles silently. I want tools referred to by name throughout the editor and its tests, with behaviour unchanged, so the code reads plainly and the compiler catches mismatches.

Right now m_intCurrentTool and m_intLastTool hold plain ints. Code compares them with literals: CursorStatus checks for 0 or 1 to report "Plot" or "Erase", and against kSelectTool for the selection report. DrawCursorOrPreview switches on 0 to 6 and lets default cover fill and select. The key table stores an int tool per key, and the tests pass raw indices to ChooseTool. The cause is that nothing names the tools, so each place repeats the numbering.

I'll make the tool a scoped enumeration: Plot, Erase, Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse, Fill, Select. The members, their fields and ChooseTool then take that type. Sprinkling more named int constants like kSelectTool would leave the type unchecked. With a scoped enum, the preview switch can list Fill and Select explicitly instead of using default, so a future tool gets flagged as an unhandled case. The "plot or erase" test reads better as a predicate about strokes that write while dragged. Some places really are positional: the btnTool array, the random tool picks in the fuzz test, the step-script digits, and state strings that print the tool as a number. Those need two conversions, ToolAt from an index and ToolIndex back to one. The existing expected strings like Say(0, 0) and Say(1, 1) keep working only if the order matches the buttons.

Callers of btnTool_Action with an int need a look. The key path now calls UseTool with the enum. Tests should pin down three things: each key still selects the tool its tooltip names, the Plot and Erase status text is unchanged, and the fill-too-large and no-op-stroke history checks still behave the same with the named tools.